When a message is saved to a file with WriteCurrentMsgToFile and the disk cannot take it (full, removed, size limit reached), the call still reports success and sets the contents text to "Contents written to file: …". The user is left with a truncated or missing file and no error. A failed write or open should come back as an error carrying a readable file-error message. The server's reply should still be read in full, so the session stays usable and a later retry can succeed.

Today subframestreampacket opens m_streamFile for append, and if that open fails it just drops the handle. subwritebytestofile then writes with the return value ignored. When there is no open handle it falls back to funappendtofile in 10000-byte pieces and discards whatever that returns. subclosestreamfile closes without looking at the device error. Nothing from the file side ever reaches WriteCurrentMsgToFile, so it only checks the server status and reports success.

I don't want to abort the stream on the first failed write. If I stopped reading, the rest of the RETR reply would stay on the socket and the session would fall out of step. So the rule is to consume the reply regardless and remember the first failure in a new member. I clear that member alongside the other stream state in funSendDataForStreamingToAFile, and only the first error is kept. Four places can set it. A failed open sets "Error attempting to open file". A short write, where write returns less than the requested size, sets "Error writing to file". The close step checks error() after close(), because buffered data can fail only when it is flushed. For the piecewise fallback, I take the string funappendtofile returns and probably treat a non-empty one as its error text; that still needs a look. In WriteCurrentMsgToFile, a successful server status with a recorded file error becomes error 31, with strLastErrorReply set to that message, and the contents-written text is not set.

For the test, I can use RLIMIT_FSIZE with SIGXFSZ ignored to stand in for a full disk. It should check error 31, an ErrorText of "File error: Error writing to file", and that the contents text is absent. It should also check that Status is still 1. Then a second save without the limit should return error 0 and leave the exact bytes in the file.